The video-screen gameplay test depends on how far the debug camera flies while keys are held. On slow or uneven frame rates it drifts and can miss the screen. The test harness needs a way to aim the camera with the mouse, so the test no longer depends on timing.

Today GameProcess can send key taps, key presses and key releases, and it can resize the window, all through xdotool. That lets a test steer only with keys. The video-screen test flies right, then back, for held durations and relies on a 120-degree lens to keep the screen in view. Per the test's comment, a mouse drag turns the camera by a fixed angle per pixel regardless of frame rate, so a drag can aim it exactly. I'll add a drag method. It moves the pointer to the start point relative to the window, presses button 1, moves to the end point and releases. It sleeps for `step` after each of those actions so that at a low frame rate each state lands on its own frame.

The press has to land inside the window, but the end point may fall outside it. That is why the move goes through `--window`, while mousedown and mouseup act at the current pointer position. The declaration goes in the header with a default step of 1200 ms. The test switches to a free cursor with F3 and does two drags, both to yaw and the second also to pitch. Its assertion should then require the change to cover the picture's centre, with some slack, and to stay smaller than half the picture in each dimension.